When the window starts under a Brazilian locale, the C library's number conversions use a comma ("3,1") rather than a point. Anything that writes or reads numbers that way can get them wrong. Plain point-decimal conversions are wanted regardless of the user's environment. The separators on screen still follow the app's own format settings.

Right now runWindow builds the QApplication and then goes on to the icon, desktop file name and font. Constructing the application object sets every C locale category from the environment, LC_NUMERIC included. So for a pt_BR user, printf/strtod-style conversions inside the process probably switch to a decimal comma. Exported files or parsing that depend on those conversions would then disagree with a run under "C". The displayed texts already get their separators from stock::formatSettings, so only LC_NUMERIC needs to go back to "C". I keep the other categories from the environment. The reset has to come right after the QApplication is constructed, because doing it earlier would just be overwritten.

The report path has the same issue once it emplaces a QCoreApplication, and it gets the same call. A test should switch LC_NUMERIC to pt_BR.UTF-8 for its scope and check that exports still contain "3.1"-style figures.